The end-to-end test of the screen-sharing app has no check that the "TV as a second monitor" feature works. The sender's hint box offers a one-click virtual second screen for the TV: sharing should add an area beside the sender's desktop, sized to the receiver's screen. The receiver should show what is moved onto that area, not the sender's main screen, and stopping should remove the area. Without coverage, a regression in this flow would go unnoticed. The check should skip cleanly on machines where the sender's X screen cannot be resized.

Today each side's servers come up the same way: `startServers` launches Xvfb with a fixed 1920x1080x24 screen and no `-noreset`, starts pulse, and returns once `pactl set-default-sink spk` succeeds. The screen has no room to grow. The app's virtual-TV mode probably adds a monitor to the right of the existing one by enlarging the root window. On a framebuffer that is only 1920 wide, that extension is impossible, so the sender can't be exercised in that mode.

I plan to let `startServers` take a framebuffer size, defaulting to "1920x1080", and start the sender at "3840x1080". A server that big would report a single 3840-wide output, though, and the test would lose its normal 1920×1080 desktop. So after pulse is up, and only when a larger size was asked for and `xrandr` is on PATH, I define a 1920x1080 mode, add it to the output named "screen", and set that output to it with `--fb 1920x1080`. That leaves the usual screen with a larger maximum to grow into. The result goes into a new `canGrow` flag, and the new test skips with a message naming x11-xserver-utils when it is false. Missing xrandr is not a setup failure for the other tests, so I return true in that case. I add `-noreset` to Xvfb because the server otherwise resets when its last client goes away, and that would drop the mode just configured between the xrandr calls.

The test itself first confirms the sender is trusted, that the sender view model reports `monitorCount` "1", and that the hint title reads as expected. It clicks `useVirtualScreen` and checks that the selected source becomes "virtual:tv" and the combo shows the virtual screen label. Then it places a plain green override-redirect window at x=1920, where the new monitor will appear, and starts sharing. Once sharing is on, the root must be 3840×1080 and `virtualScreenText` must give the 1920×1080 size. On the receiver, more than 30% of sampled pixels must turn green, and the magenta share must be exactly 0, which proves the main screen is not what gets sent. Stopping must give the combined status text, shrink the root back to 1920×1080, and end streaming on the receiver.

For the helpers I use raw xcb, since the test already talks to X directly. `screenSizeOf` reads the root geometry. `showGreenWindow` creates and maps the window, then does a round trip (get-input-focus) so the map reaches the server before returning. A window dies with its connection, so I keep the connection open in a static `QHash` keyed by window id, and `closeWindow` disconnects it. A `qScopeGuard` makes sure that happens even when a QCOMPARE bails out early. `colourShareOf` generalises the existing pixel sampling with a predicate, stepping 4 pixels at a time.

There are edge cases to watch. The window coordinates go into int16/uint16, and 1920 and 1080 fit. The output name "screen" is what Xvfb's RandR reports, which I should confirm. The receiver keeps the default size, so its call is unchanged.

Outside the test, the app has to expose `monitorCount`, `virtualScreenText`, the `useVirtualScreen` item and the removal status line. I still need to check that those names match what the sender view model actually exposes.